AppState carries pass-through wrappers, bootstrap and signIn, that only forward to its session object. Callers, tests among them, should drive start-up and sign-in on the session directly. Then AppState stops duplicating the session's auth surface, and there is one obvious entry point for auth flows.

This test creates an AppState and calls state->bootstrap() and state->signIn(). It then checks the results through state->session()->authStatus(). The session object already owns the auth state, and bootstrap(CancelToken) and signIn() on it do the real work. So the AppState versions are thin forwards. Bootstrap there is called with no token, which probably means a default token, and in other tests with an explicit cancel. I want callers to go through state->session() so AppState no longer mirrors those methods.

Since the session's bootstrap takes a CancelToken, a call that passed nothing now passes CancelToken() explicitly. The test still has to pin down what it does today. A fresh state bootstraps to LoggedOut, and sign-in reaches LoggedIn and opens the browser once. After waitForCacheWrites, a restarted state bootstraps back to LoggedIn with the same conversation ID and transcript. Every other caller, setLoggedIn among them, needs the same switch, including the shared bootstrapSignedIn helper and the benchmarks.